Exporting or otherwise walking all of a user's events page by page gets slower the further it goes. Each page's database scan seems to start from the top of the date range, not from where the previous page stopped. I want each page to cost about the same no matter how deep into the list it is, with exactly the same rows in the same order as today.

ForEachUserEventRecord fetches pages with kPageQuery. That query bounds evt_date by the filter's lower and upper dates and selects the rows after the last one handed out with (evt_date < last or (evt_date = last and evt_id < lastId)). The planner can only use the plain range bounds to start the descending index scan. That start is the filter's upper date, so every page probably steps over all earlier rows before it reaches the keyset condition. The total work grows with depth.

My fix is to pass the smaller of UpperDateBound(filter.dates) and lastDate as the upper bound. The range scan then begins at the last page's date. Once evt_date <= lastDate holds, the cursor test can be simplified to (evt_date < ? or evt_id < ?). At equal dates it still requires evt_id < lastId, so the rows returned are unchanged. The index carries the identifier after the date, so it gives the order without a sort. I use std::min on the QString values rather than adding an SQL min(), because the bound has to be a plain parameter for the index to use it. That comparison is only right if dates are stored as fixed-width ISO text. I also need to check what lastDate starts as before the first page: an empty string would make min pick it and return no rows, so it has to sort above any real date. Tests should cover many rows sharing one date across a page boundary, a filter upper date below the current lastDate, and the full sequence compared with the expected order, with no duplicates or gaps.